The neighbour-table tests are spread over three near-identical tests: torus wrapping on a 5 x 5 world, row-by-row numbering on a 20 x 10 world, and the multi-wrap cases on one- and two-row worlds. Each is a run of bare equality checks. When one fails, the message gives only the numbers, not the world size, cell or position. I want these cases gathered into a single table of world size, cell, position and expected neighbour, with every failure naming its row. The suite should be easier to read and extend, and should still pin the same wrap-around behaviour.

Right now the lookup is checked in three separate places. One test builds a 5 x 5 world and checks five `vecino` results around corners. Another builds a 20 x 10 world, checks that `cellAt(2, 5)` is 46, and then checks two neighbours of cell 46. A third, further down the file, builds a 1 x 1, a 5 x 1 and a 7 x 2 world and checks offsets that wrap more than once. Every check is a lone `EXPECT_EQ` on a world built in place. When one fails, the output gives the expected and actual cell, but not the world it came from. In the tiny-world test it may not say which position failed either.

These cases all ask the same thing: given a world size, a cell and a position, which neighbour comes back? Putting them as rows of one table makes that plain. It also means a new case is one line, not a new test. The other test files are moving the same way, to row tables inside `SCOPED_TRACE`. That is what I'll do here. The trace will print the columns, rows, cell and position so a failure can be found at a glance. I thought about a gtest parameterised suite. It would bring fixture and instantiation boilerplate for about twenty small rows, and a plain loop with a scoped trace is what the rest of the suite already uses.

Each row builds its own world through `worldOf(cols, rows)`. That repeats work for rows that share a size, but the worlds are tiny. In return each row stands alone and no state carries over between rows. The comments stay beside their rows: "one up, one left of a corner", "two down, two right from the bottom-right corner", and the notes for the one-row world (any vertical offset comes back to the row) and the two-row world (two up is the same row, one up is the other row). The `cellAt(2, 5) == 46` check tests a different function, so it stays as one plain check after the loop and does not get forced into a row.

The edge cases I most want to keep are the ones where the offset lands back on the cell itself. Those must give `kNoPartner`: positions 0 and 4 on the 5 x 1 world, and 4 and 16 on the 7 x 2 world. Then there are the horizontal wraps that skip past column 0 on a one-row world, where position 20 from column 0 lands on column 3 (cell 4). On the two-row world, cell 9 at position 6 must give 11 and cell 1 at position 21 must give 13. All of these go into the table unchanged.

The 1 x 1 loop, where every position should be `kNoPartner`, does not fit the table well. It would take one row per position. I'll drop it from here. The invariant test further down the file, the one saying every entry names a real cell or nobody exactly when the offset wraps onto the cell, probably covers that world. I still need to check that it actually runs on a 1 x 1 world before relying on it.

Nothing outside this file needs to change. The stale-cell-count test and the invariant test stay as they are. The test should pin every expected neighbour now in the three old tests, except the 1 x 1 sweep, plus the `cellAt` numbering. It should also make sure each failure names the world size, cell and position.